The scanner checks only files with examined extensions and never looks inside zip archives or self-extracting programs. Infections packed inside them pass unreported. Each archive member should be checked and reported like a file, with damaged or unexamined members counted rather than silently skipped.

Today both paths through the pipeline call CheckFile and fill only a FileCheckReport. One is the worker that takes the oldest untaken file. The other is the direct path in CheckPipelineSubmit, used when no threads are running. CheckedFile carries nothing about archive members. I am replacing both calls with CheckFileOrArchive, which takes p->archiveOptions and fills an ArchiveReport next to the report. That way the ordering, the stop handling and the delivery stay exactly as they are. In the worker, the archive report is built outside the lock and moved into the file under the lock, alongside the report. When the pipeline is stopped, a default empty ArchiveReport goes along. Doing the archive work inside the existing call keeps it on the worker threads, so the delivering thread does no extra reading.

Other things have to change with this. CheckedFile and CheckPipeline gain the new fields. The scan must submit zip-named files and hand each member's verdict to the totals and the output lines. Tests should pin down several cases. A member finding appears in order, before its archive's own result. A stopped pipeline delivers an empty archive report. The threaded path and the direct path produce identical archive reports for the same file.